Today a converted height map says nothing about where it lies or how its levels map to metres. It comes with at most a drape beside it. A viewer or game that loads the map cannot place it on the globe, scale it to true ground size, or turn levels back into heights. Whenever the ground size is known, each map should get a companion place file, OUTPUT.place, written with the map. It should carry the ground size, the height scale and, when the source is georeferenced, a lattice of latitudes and longitudes. It should be committed all-or-nothing together with the map and drape, and a stale place should be removed when a map gets none.

CommitDemOutput now writes the map to tempPath and renames it to output, together with an optional drape. Both take their names only when both are whole, and the older drape is put back should the map's rename fail. Without a drape, an older drape of output is removed once the map is in place. DemResult carries the height plan and the drape's square, but nothing a reader could use to place the map. So the facts are worked out in the worker and then lost.

I'll give DemResult a DemPlace member from the new place header. It is filled whenever the ground size is known, and its lattice is filled when the source is georeferenced. CommitDemOutput gets a DemPlaceOutput pointer holding the place's temporary path, reserved with ReserveDemOutput for output plus DemPlaceSuffix, and its text. Passing a separate pointer keeps the drape path untouched, and null means "no place". I could fold the place into DemDrapeOutput, but a place exists without a drape and a drape could exist without one. The commit then generalises: all present files are written to temporaries and renamed only when all are whole, and older ones are restored if a later rename fails. When there is no drape or no place, an older one of that kind is removed once the map is in place.

Other pieces must follow. Every caller passes the new argument. The worker's reply carries the place and its PROJ string. Signal cleanup unlinks the place's temporary file. The name check uses the longest suffix. Tests should pin down several cases: a place is written beside the map; a place is absent and any stale one is removed when the ground size is unknown; on a failed rename, output, drape and place are all left as they were with no temporaries remaining.